The screen tests in the turn file and the ball-placement file each carry their own copies of the same small helpers. These are the word-list concatenation, the growth sequence a placed ball shows, the filter that picks sounds out of a trace, and the "fitting" ball kind that completes no line. The fitting kind also repeats the colour formula that the shared board-filling helper uses. The frames seen during each wait come from a special filming platform. I want one shared definition of each helper in the common screen-test fixture, and both test files using it, so the formula and the trace vocabulary cannot drift apart.

Today the turn tests and the placement tests each define Words, Concat and Grows in an anonymous namespace, and the turn tests also define Sounds. Both fixture classes carry a Fitting member that recomputes (col + 2·row) mod 7 plus FirstColourKind. ScreenTest::FillBoardWithoutLines already computes exactly that inline. Two hand-copied formulas have to agree with the one in FillBoardWithoutLines, or a "fitting" next ball could silently complete a line and change what a test exercises. The frames these tests inspect come from platform_.Frames() on a FilmingPlatform.

I want the fixture to own these helpers. FittingKind becomes a static member of ScreenTest, and FillBoardWithoutLines calls it per cell, so the formula lives in one place. Concat, SoundsOf and Grows move to free functions next to the other shared helpers in the quorble::testing namespace, along with the Words alias. I rename Sounds to SoundsOf so the name reads as a question about a trace. A shared GridIntact assertion joins them. For frames I switch the fixture to the plain RecordingPlatform. In the constructor I register a delay listener that copies the main window's play area at each Delay into frames_. It clears the copy's listener so the snapshot stays inert. Tests then read frames_ instead of platform_.Frames(). MainWindow, Trace and ClearLog go to the platform directly rather than through Recorder().

I could have put the helpers in a separate header. But Concat, SoundsOf and Grows depend on the trace vocabulary the fixture's Trace() defines, so keeping them beside it seems right. One edge case is the snapshot timing. It must happen at the Delay itself, so frames_[step - 1] in the move test still lines up with the step-th wait. The growth-frame test's nine frames depend on that too. It also matters that mainWindow is set before any delay fires. That holds, because LoadStartWindow runs before the listener is registered.

No behaviour of the game changes. The existing assertions are the check. The move-without-a-line test must still see the orange ball walk across the frames. The lines test must still see exactly longMove6, line3 and clear as sounds. The placement tests must still produce the same Concat/Grows traces. The board-filling game-over case must still end the game with the fitting kinds. The filming platform header probably has no remaining users afterwards, which still needs a check.